When a user points the app at a Unix socket, the read fails and the user is told the file is unreadable, which suggests a permissions problem they cannot fix. A socket can never be opened as a file. The user should instead get the same "not a file" outcome they already get for other non-regular paths, so the message points to the real cause.

readUserFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. On failure it maps errno through issueOfOpenError. That helper returns Missing for ENOENT or ENOTDIR and Unreadable for everything else. Opening a socket fails with ENXIO, so it falls through to Unreadable. Non-regular files that do open successfully probably get classified as NotAFile later, after the fstat that follows the open. The socket never gets that far because the open itself fails.

I could special-case ENXIO. But an open refused for any reason on something that isn't a regular file is better described as "not a file". So on an unexpected error I stat the path and return NotAFile when the stat succeeds and the target isn't S_ISREG. Otherwise I keep Unreadable, which covers a real EACCES on a regular file and a stat that fails. The helper now needs the path, so I encode it once into a QByteArray and reuse it for both the open and the stat. Because stat follows symlinks, a link to a socket also counts as NotAFile.

Tests should cover three cases: a bound socket path yields NotAFile, a mode-000 regular file still yields Unreadable, and a nonexistent path still yields Missing.